The tests expect the app's desktop entry and notification icon to be the literal name "tollo". The identity now comes from the build's app id, so another build, such as a differently named package, can carry its own name. The tests should check the app id the build configures, not a fixed string.

Right now this test compares a shown notification's `appIcon` and its "desktop-entry" hint against the literal "tollo". The `NotifierIdentity` defaults are moving to `QLatin1String(BuildConfig::appId)`, and so is the `setDesktopFileName` call in `TolloApp::setupApplication`. Once that happens, any build whose app id is not "tollo" fails these comparisons, even though the notes correctly name their own desktop entry. So the expected values should come from the same `BuildConfig::appId`. I don't want a second copy of the string that can drift. The app name "Tollo" stays a literal, because `setApplicationName` still uses it.

The sibling tests change in the same way: the one that checks the desktop-entry hint on a grade note, and the window test that checks `desktopFileName`. This file probably needs `build_config.h` in scope. It may already arrive through `notifier.h`, which is gaining that include, but that still needs a look. The test should pin down that the icon and the desktop-entry hint both equal the configured app id, whatever that id is.